The table of refused section/key/value cases in the IniFile test that checks refused values and names runs to one entry per line, which makes a short test sprawl. The cases should be packed into a compact grid layout, the way a code formatter packs initializer lists, so the test reads more tightly. The same cases should still be checked in the same way.

The `refused` array in `RefusesValuesAndNamesThatBreakLines` lists fifteen `Case` entries, each on its own line. Every entry holds a section, a key and a value, and the loop expects `WriteString` to throw `EIniValueError` for each one. The cases cover embedded newlines and carriage returns, empty names, `=` in a key, leading `;` or `[`, a `]` in a section, blank or whitespace-only names, and `<BOM>` markers. The list is correct but long. The layout is probably just what a formatter produces when it honours a trailing comma with one element per row.

I'll lay the entries out four to a row with the columns aligned and keep the trailing comma, giving the bin-packed grid a formatter such as clang-format tends to emit. The change is whitespace only. No case is added, dropped or reordered, and the loop body stays as it is, so the test's behaviour cannot move. It should pass exactly as before. I need to check that all fifteen entries survive in the same order, because a mangled string here would quietly weaken the test.